A helper that reads the text of a tesk_lpstr (lpstrText) sits in a second anonymous namespace opened inside the extern "C" block. That placement is confusing, since the helper returns a C++ type. It should be kept with the file's other internal helpers, with no change in behaviour.

Right now lpstrText lives in its own little anonymous namespace, opened in the middle of the extern "C" region between extrsrc and PROGRESS_INIT. It takes a pointer to a tesk_lpstr. It returns an empty string_view if the pointer or the string is null. Otherwise it copies the uint32_t length stored just before the characters and returns a view of that many bytes. That is a C++ return type sitting inside a C-linkage region. Having two anonymous namespaces in the file also makes the internal helpers harder to find. Declaring the helper inside the extern "C" block works today, but it reads as if the function were meant to be exported.

I'll move the body unchanged into the existing anonymous namespace that already holds refuseNestedCall and closes just before extern "C" begins. I'll add a short comment saying why it lives outside that block. It is defined before PROGRESS_INIT, so every caller that follows still sees it. The other option is to leave it in place and add a comment, but that keeps the odd split. Nothing about behaviour changes: null input still gives empty text, and the length prefix is still read with memcpy. A test worth keeping pins PROGRESS_INIT with a null caption and with an ordinary caption. The file will probably still need the cstring include for memcpy.